Power-up and track-object code reaches the running race only through the race interface. From there it cannot flash the race screen's full-screen fade, as the scepter should over its user's screen. It cannot start the jellyfish race's tutorial, and it cannot tell the tutorial race that the player's kart holds the finish line. These behaviours need to work through that interface, and race modes that lack them should ignore them quietly.

Today GadgetRace exposes the gadget manager, the HUD and startTutorial, which has a default no-op body so modes without a tutorial ignore it. There is no way to turn the fade layer on or colour it through this interface. MainGameScene has setFullScreenFadeColor but no way to turn the layer on, and power-ups should not depend on the scene class. The tutorial race's notifyTutorialFinish is its own virtual, so the finish line would have to know the concrete race type. I'll add two no-op virtuals: startJellyFishTutorial(int), with 1 meaning keep a right answer and 2 meaning let a wrong one go, and notifyTutorialFinish(), which is called every frame while the kart holds the line.

For the fade, I'd rather not hand out the scene itself. I'll declare a small abstract RaceScreenFade with setFullScreenFadeOn and setFullScreenFadeColor, and getScreenFade() returns null by default so callers must check it. This needs <cstdint> for uint8_t. MainGameScene then implements the interface, the race stores a non-owned pointer set in ConfigRaceSetting, and the tutorial race marks its override. A test should pin down that the default race returns null and ignores both calls, that the scene's pointer reaches the race, and that the colour packs as r, g, b, a from low byte to high.